Naming a firmware version from a file name currently returns the user-facing "missing firmware" text as if it were a version string. Callers and tests cannot tell "no version could be named" from an actual version without comparing against a display message. That ties the naming logic to the window's wording. The naming should report plainly that there is no version. The window and the command-line listing should keep showing the same missing-firmware text as today. The tests should check for "no version" directly instead of matching UI text.

Today GetFirmwareVersionText returns a std::string. There are three reasons a version cannot be named: the file cannot be opened for reading, the file name is empty or fails HasAcceptedPrefix, or the name has no "V_" marker. In each of these it returns std::string(UserTextOf(UserText::MissingFirmware)). The version-naming header includes core/user_texts.h only for that purpose. Because of this, the catalogue tests and the version-naming tests each keep a kMissingFirmwareText constant and compare results against display wording. An empty version, such as from "HLX700V_.bin", is a real result that sets the valid flag. So an empty string cannot serve as the "none" marker. I need an absent value that is distinct from an empty one.

I'll change the return type to std::optional<std::string> and return std::nullopt in those three cases. The header then includes <optional> and drops core/user_texts.h. Its comment should say "none" and note that the window shows UserText::MissingFirmware there. The flag behaviour stays as it is: SetFlag(state.validFirmware) runs only after the marker is found, and the flag is never cleared. An alternative is a separate bool out-parameter or an "is missing" query, but optional expresses "maybe a version" in the return type itself and matches what QueryApplicationInformation's callers will do with value_or.

The callers have to supply the text themselves. CUpgradeDlg::GetFirmwareVersionText still returns std::string to the dialog, so it applies .value_or with UserTextOf(UserText::MissingFirmware). The command-line listing in main does the same before passing the value to OneLine, and it now needs core/user_texts.h directly because the header no longer brings it in. Other users of the header that relied on it transitively for user_texts may need their own include. The QueryApplicationInformation wrapper in the dialog now uses value_or with NotAcquired and includes user_texts itself. I should check for any other callers of GetFirmwareVersionText.

In this catalogue test file, the fixture's VersionOf becomes std::optional<std::string>, and the no-version expectations compare with std::nullopt. That covers families without files, a matching folder, a lowercase name that fails the prefix test, and a file deleted after the scan. In the version-naming tests, the worked-examples table's version becomes an optional string_view so the empty "" case stays distinct from nullopt. The tests should also pin down that a failed lookup never clears the valid flag, and that an empty path or a path no longer than the folder yields nullopt.